When an assistant run starts, the dialog can carry light-adjustment bookkeeping over from an earlier run. It then wrongly throws away the first image set of the new run as "started before the last light adjustment". Assistants other than orientation detection are also hit by this skip, though the rule only makes sense for orientation. Each run should judge the first image it receives.

Today SetBitmaps compares _lightAdjustmentsAtImageSetStart with _lightAdjustments. If they differ, it logs "Image set started before the last light adjustment, not evaluated." and returns. Start resets the image and acquisition flags, the instruction and the result, but it leaves both counters alone. So if an earlier run, probably orientation detection, adjusted the light and ended with the counters unequal, the next Start inherits that mismatch. The first image set is then dropped for a reason that belongs to the old run. The check also runs for every assistant, whatever _selectedDialog is, even though the light-before-image rule concerns only orientation detection.

I reset both counters to zero in Start, next to the other per-run state. That gives every run a clean baseline and is simpler than having callers reconcile the counters. I also limit the early return in SetBitmaps to _selectedDialog == Orientation, so the other assistants evaluate whatever arrives. A test should start orientation detection, change the light, then start again. It should check that the first image set is evaluated and not skipped.